EditorSession exposes its whole document state as public, writable fields: the train list, the train on display, the last-used paths, the title pieces, and the dirty and updating flags. Any code that holds the session, the window included, can reassign or mutate them and skip the undo history and the window's change notifications. That risks a title that no longer matches the dirty state, or an undo step that points at the wrong line. The state should belong to the session alone, open to outside code only for reading, so every change goes through the session's own operations.

Today the header declares zqtPath, datPath, appTitle, updating, dirty, titleBase, fileName, current and list as plain public members. The command code uses them directly. addTrainsFromFiles checks list, counts it, appends copies and builds an Append UndoStep from list->find. deleteTrain detaches from list. moveTrain calls list->move. recordEdit copies *current into the step. takeDocument resets current and replaces list. saveCommand and exportCommand write datPath and zqtPath. Nothing stops the window, or anything else holding the session, from doing the same behind the history's back.

The fix is to make the members private, give them a trailing underscore, and add const read accessors under the old names: zqtPath(), datPath(), list() and so on. current() returns a const TrainRecord*, and list() returns a const TrainList* through list_.get(). The trailing underscore already matches history_, prompts_, window_ and currentLine_, so the rename follows the class's own convention. It also frees the bare names for the getters, so readers keep reading session.dirty() where they used to read session.dirty. I could have just moved the fields under private: and kept their names, but then they would clash with the getters. I could also have added friend declarations for the window, but that would keep the write access I am trying to remove. The header comment should now say that the state is the session's own and that the window learns of changes through its DocumentListener side.

In this file the work is mechanical. Every list becomes list_ in addTrainsFromFiles, deleteTrain, moveTrain, appendLines, rewriteLine and showLine, with no change to logic. The guards stay exactly as they are: the early return on a null list_, the qint64 sum checked against the std::int32_t maximum, the refusal to delete the last train, the bounds checks in moveTrain, and showLine passing -1 when the line is not below the count. The same rename runs through the undo file (recordEdit, currentLine, takeBack, doAgain) and the file-command file (takeDocument, loadChosen, saveCommand, exportCommand, importChosen). The saveCommand comment still says "datPath", which is harmless.

Other parts have to follow. The window code, and any other reader, probably touches these fields directly and must switch to the getters. Any place outside the session that writes them has to become a session operation instead. I need to check whether the window ever sets updating or current itself, because if it does, those writes need a proper session method rather than a const_cast. The CarCounts struct also moves out of this header, with CarCountRule.h included in its place, so whatever uses CarCounts must still find it through that include.

Edge cases: list() returns nullptr before the first document, so callers that used to test the unique_ptr keep the same meaning when they test the raw pointer. current() can be null for a file that has no trains, since takeDocument sets it from list_->find(0). Returning const pointers means the window can no longer edit a record through them. Any field edits it makes today have to go through recordEdit and the session's setters.

Behaviour should not change at all, so the existing tests for adding, deleting, moving, undo/redo and save/load should pass once they use the accessors. The tests should check that list() is null before a load, that current() is the first train after takeDocument, that datPath() and zqtPath() update only on success, and that dirty() follows markDirty and markClean. A compile-level check that the state can't be assigned from outside would pin down the point of the change.